When a recorder presents a certificate the app does not trust yet, for example a self-signed one, logging in simply fails, and the user has no way to get past it. Instead, the login window should show the certificate's fingerprint and ask whether to trust it for that server. If the user trusts it, the app remembers that choice and logs in.

KLLoginWindowController has one sheet today, the failure sheet built by buildFailureSheet and shown by showFailureSheet. Any login error, including a rejected certificate, ends there. I am adding a second window-modal sheet, built once next to the failure sheet in buildWindow. It has plain-text labels for the server and the fingerprint, Cancel, and a trust action. askToTrustCertificate fills the labels and raises the sheet. The fingerprint is in a fixed font, split into two rows so it is easier to compare by eye. Because two sheets can now be up, endSheets dismisses whichever one is showing, and the login paths should call it rather than closing the failure sheet directly.

trustCertificateClicked must pin exactly what was shown, not whatever the fields hold now. So I keep attemptedHostPort_, in the form the HTTP layer keys its pins, and questionedFingerprint_. If the user edits the server or port while the sheet is up, the stored values still match the attempt. How the login failure reports an untrusted certificate and its fingerprint still needs a look.

Tests should check four things. Trusting stores the pin for that host:port and fingerprint, then retries the login. Cancel stores nothing. The fingerprint splits into two rows only when it is well-formed. Server text is shown as plain text.